Each pooled browser runs only one capture at a time, so captures spend most of their time waiting (navigation, slow servers, the configured delay) while a whole browser's memory sits idle. The pool should let several captures share a browser, each in a tab of its own, so those waits overlap. The number in flight must never exceed browsers × tabs, with `TAVRINE_CAPTURE_TABS` next to `TAVRINE_CAPTURE_BROWSERS` to set it. A failure in one tab (a crashed renderer, a released capture) must affect only that tab. A dead browser must fail each of its captures once and then be replaced.

Right now the pool sizes itself in whole browsers, using a single per-browser memory estimate and a cap from the core count. Each browser keeps one tab that it recycles between captures and parks after a short idle time. So `TAVRINE_CAPTURE_BROWSERS` is the only knob, and it directly bounds the captures in flight. The pool and browser code are being reworked so a browser holds tabs: a per-tab idle timer, a tab-open time limit, and a bound computed from browser and tab memory costs. The `TAVRINE_CAPTURE_TABS` override is the part the tests in this file can drive. What I need here is a set of Chromium-backed tests that pin down the new behaviour before anyone relies on it.

The first test covers the bound. With 2 browsers × 3 tabs, I start seven captures, one more than the bound. Every page holds its load on an image route delayed 2500 ms. Once six image hits arrive, I wait briefly and then check three things: exactly six pages were requested, none has finished, and the image count is still six. After everything completes, there should be seven image hits, every screenshot should be blue, and `BrowserWatch::mostAtOnce` should stay between 1 and 2. That proves the extra capture queued instead of spawning a third browser.

The second test covers overlap of delays. With one browser and six tabs, I run six captures with a 2 s delay and require them to finish in under 60% of the 12 s a serial run would take. I warm the browser with one capture first, so launch time doesn't blur the measurement. A third test runs eight 3000 px tall pages in eight tabs, twice, so the second round exercises reused tabs. It checks the image size, and checks that the last block (at y 2950) is really drawn blue and not a blank surface. Screenshots from one browser have to take turns without stalling, and the leader count must stay at one.

Failure isolation needs two tests. For a renderer crash, I have to kill the right renderer. I find it by sampling CPU time from `/proc/<pid>/stat`: utime plus stime, fields 11 and 12 after the closing parenthesis. I take the samples 1.5 s apart, after another 1.5 s of settling, and kill the busiest renderer, which belongs to the spinning page. The spin capture must fail with -1. Its neighbour must still be waiting on its 6 s image, must then succeed, and the browser leader must not change. For a killed browser, three captures on `/slow` must each fail exactly once, with well-formed events and no image. The next two captures must succeed on a new leader, and no zombies may be left behind.

The last test covers released captures. A page fetches `/beat` every 40 ms. After the three capture objects are reset, I wait 300 ms, take the beat count, wait 600 ms more, and require no new beats. That window is shorter than the 1000 ms after which an idle tab would leave its page by itself, so only an immediate tab close passes. No final events may fire for the released captures, and a following capture must succeed in the same browser.

To keep the tests readable, I'm adding a few small helpers: `startCaptures` (with an optional delay call before start), `finishedCount`, and `cpuTicks`. Every test sets the environment counts explicitly, because the memory- and core-based default would make the bounds machine-dependent.